The Windows line end is spelled out as a raw u"\r\n" literal in several places: message-box texts in the main form, the console writer, and the message and game-info code, which each keep their own copy. It should be defined in one place and shared by all of them, so every message and console line uses the same line end.

Right now FrmMain::mnuOpenVTemp_Click builds two message-box texts with a literal u"\r\n". One puts the missing VTemp folder under kMsgNoVTemp. The other separates the folder from the error prefix when ShellExecuteExW fails. WriteLine on the console does the same thing. Meanwhile, two other source files each declare a private constexpr kCrLf in an anonymous namespace. There is no single definition, so the spellings can drift apart. I'm adding one inline constexpr kCrLf next to the shared text helpers and dropping the private copies.

Since the game-info file loses its copy anyway, I'm also moving GameInfoText and VersionLine over to the messages code, where the other texts are composed. That file then includes job/versions.h, and the game-info file no longer needs resources/texts.h. In this form, kCrLf is a char16_t array. Both concatenations still work because texts::kMsgNoVTemp + (kCrLf + *folder) and the chained + start from or meet a std::u16string. The output has to be byte-for-byte identical, and a test should check that the message texts and GameInfoText still carry "\r\n" exactly where they did before.